The writer keeps what it read from a file while the file's name, size and modification time stay the same. For files other than patient data files, another writer can rewrite a file at the same length within the file system's time resolution, and stale content is then used. Such files should simply be read again each time. The file stamp logic should also be shareable with other code.

Today cacheIsCurrent trusts a matching name, size and modification time. For patient data files it also re-checks the reserved space record, which catches a same-length rewrite. When reservedOffset is negative there is no such guard, yet it returns true. Those files, such as the events file, are small, so I return false there and read them anew. The cost is low, and I keep no cache that I cannot check. Separately, appendRecord builds its before and after stamps from the open QFile handle, while LoadFile and adopt use a QFileInfo-based stampOf. The after stamp is also taken before close, when buffered data may not yet be written.

I am moving FileStamp and its stamping function out of the class into their own header, so other code can probably reuse them. Every stamp will come from the file by name, and the after stamp will be taken once the file is closed. Tests should cover a same-length rewrite of a non-patient file being picked up, and a sequence of appends still using the cache and never re-reading the whole file.